The firmware writer will flash whatever image file it is pointed at, even when a SHA-256 sidecar next to that image names a different hash. A wrong or corrupted file can then be sent to the printer. When the sidecar's hash does not match, the GUI should refuse the download before any port is opened or anything is sent. It should report "Incorrect file selected. Peculiar code not match!" and proceed normally once the hash matches.

Today PrepareLaunch starts with the result code set to success and goes straight into the per-interface switch. Nothing compares the image against its released hash. The GUI path therefore opens the port and streams the image no matter what a "fw.mfw.sha256" file beside it says. The CLI's Download has the same gap just after MakeRequest. The fix is to make the image check the first step in PrepareLaunch, using the request's imagePath, sha256 and requireSha256. On a mismatch it shows the result through host.ShowResult and returns before the switch. Doing it there, and not somewhere inside the engine, guarantees no port is touched. The CLI makes the same check before it branches on USB and records the problem in its aftermath. Both paths share one helper in app/image_hash so the rules cannot drift apart.

The engine's result table probably already maps the mismatch code to "Incorrect file selected. Peculiar code not match!", and the test relies on that message. Edge cases: a sidecar with a wrong hash, a sidecar that is later corrected without restarting the window, and a missing sidecar when requireSha256 is set. That last one needs a look in the helper.

The writer test in this file should pin several things. With a sidecar of sixty-four zeros, clicking Flash Now gives exactly that one message box. The emulated printer's transcript stays empty, and no worker thread is left behind. After the sidecar is rewritten with the image's real hash from platform::FileSha256, a second click completes, and the exit code is success.